Settings keys for options, design fields and file fields are each looked up through their own per-table helper, even though everything that reads settings by key now goes through a single named-setting map. Those separate lookups are dead weight and should go. Settings must keep resolving exactly as they do now.

In options.cpp, globalOptionForKey and documentOptionForKey each build a static index over their table with indexBy and table_index.h. The design-record source has designFieldForKey and fileFieldForKey doing the same over kDesignFields and kFileFields. The namedSetting map already walks all four tables itself, so these helpers probably have no remaining callers. I will still grep to confirm. The one live use is inside namedSetting, where designFieldForKey(info.key) == &info serves as a filter that skips unlisted fields.

I'll delete the four lookups, their declarations and the table_index.h includes. In namedSetting I'll state the filter directly: group != DesignGroup::Unlisted and a non-empty key. The old index would not have matched an empty key, and with duplicate keys it might have returned a different entry, so the empty-key check keeps the behaviour close. The header comment now mentions the label only. Tests should check that every listed design key still resolves and that unlisted or keyless fields never appear. If table_index.h has no other users, I'll look at dropping it too.